The Qt window's one-value dialogs get their titles from a table kept in the window code, separate from the edit logic's own captions. The select dialog's title does not name the range of polygon numbers as the logic words it. Both front ends should show the same captions.

Today DialogTitle in the Qt window code looks the resource name up in its own small table. SELECT maps to "Select A Polygon", SPACING to "Space Polygon Points", REMOVE to "Remove Polygons Shorter Than" and RENAME to "Rename Polygon". Any other name becomes the title as it is. That duplicates wording the edit logic already owns. The two copies can drift apart, and the select caption here cannot carry the range of valid polygon numbers, since that depends on the current state. I want the window to ask the edit logic for the caption through DialogCaption from edit/dialogs.h and only convert it to a QString with Text.

I'd rather not extend the local table with the range. Deriving it here would copy logic that belongs with the dialogs. DialogCaption probably needs to handle names it does not know the same way the table did, returning the name itself, so callers that pass a title directly keep working. I still need to check that. A test should pin down the select caption naming the polygon-number range, and another should confirm an unknown name passes through unchanged.